A date-time input set to the time kind cannot hold midnight. Zero is always taken to mean "no value", so 00:00 shows as an empty text. The between-values form then treats a midnight bound, whether it comes from the cell or is typed, as missing and refuses it with "Both values must be given." Midnight should be a real time that shows as "00:00". Only a cleared input should count as empty.

Today TluDateTime keeps just value_, and a zero in it stands for "nothing". ShowValue shows an empty text when value_ == 0. The picker callback and KeyPress make the same test, and TBetweenValuesForm::DateBounds refuses any input whose luDateTime() is zero. For dates and date-times this works, because zero falls on an unlikely day. For the kind time, though, zero is midnight, a perfectly good value. I could change the sentinel to something like a negative number, but that value could leak out through luDateTime() and RaiseAfterLookup. So I'll add an explicit empty_ flag, true at start. SetluDateTime, the picker's pick and a successful Commit set it false; ClearByKey and an empty-text Commit set it true. A HoldsValue() check is then "not empty, and either nonzero or the kind is time". Every place that now tests value_ against zero should use it, and DateBounds should too. For the other kinds, zero still means no value, so their behaviour stays as it is.

Tests in the between-values form should cover midnight as the low bound and the high bound, after swapping, and midnight on both sides. They should also check a typed "00:00" and confirm that Ctrl+D clearing is still refused with "Both values must be given."